When a multiplexer session is closed and a new one is opened on the same link, the new session can miss incoming sentences: lines that arrive shortly after the handover are not delivered to it promptly, and may sit unannounced. A session that goes away should leave the link waking whoever reads from it next. Separately, a steady stream of sentences should not wake the session thread once per line while the viewer refreshes. This matters because users switching sessions, or reconnecting, expect live data to appear right away.

Today readQueue, when a refresh is not yet due, starts m_refreshTimer and, unless a reply is awaited, calls m_link.takeLinesAt with a future deadline so lines gather for that refresh instead of waking the thread one by one. refreshDue clears this with takeLinesAt(0). But the destructor is defaulted, so if the session is destroyed while the timer is pending, nothing clears the hold, and the next TMuxSession built on the same TComm inherits a deadline it never asked for and does not get woken for new lines. Also, when readQueue refreshes immediately it sets no hold at all, so a busy stream wakes the thread per line until the next pending refresh.

I will have the destructor call m_link.takeLinesAt(0). Making the session that set the hold clear it seems better than having every new session reset the link on construction, which would leave the link's state depending on who comes next. While at it, I will fold the timer start plus hold into a holdLinesFor helper and also hold for RefreshMs right after an immediate refresh; a tick that finds nothing lets refreshDue drop the hold, so quiet links go back to waking on arrival. A fresh worker in TComm::startWorker should also reset m_takeAt, so a reconnect never starts with a stale hold.

The test records received sentences in RecordingHost through sentenceReceived, connects, sends one sentence and waits for it, probably leaving a hold in place. It then drops the session, builds another on the same link and config, sends a second sentence, and expects that one within 2000 ms.